Several test binaries now need to replace C library calls such as fsync, rename, unlink and renameat2 with their own versions. That lets them count syncs or steer a merge mid-way. Each replacement still has to reach the real libc function, and this should not be copied into every test file. The shared test header should offer it once.

The shared test header already gives the test binaries a trace recorder, temp dirs, parser handles and switches for locale, zone, job-edit and file-size limit. It does not help a binary that defines its own fsync or rename with extern "C" linkage to watch or steer the library. Such a wrapper must still call the real function, which means looking up the next definition with dlsym(RTLD_NEXT, name). Without a shared helper, each test file would repeat the lookup and the function-pointer cast.

I'll add a small template, libcFunction<F>(name), that returns the next definition cast to the given signature. This needs dlfcn.h in the header, and the header comment should mention the new role. The call sites can then stay short. The fsync counter in the storage test and the unlink/rename/renameat2 steering in the merge test both use it. Those tests are what check it: sync counts per written file and directory, and a newer News put in place at the moment of removal survives.